The `vandrel-cli convert` command only accepts sounds that are already mono at 7920–8080 Hz. Ordinary recordings are often stereo, 44.1 kHz, 24-bit or float. The command refuses these, so users have to resample them in another tool first. We want `convert` to take any rate from 4000 to 192000 Hz, any channel count, PCM 8/16/24/32-bit and 32-bit float, and mix each one down to 8000 Hz mono before converting. Users should also be able to trim the sound to its first seconds (`--trim SECONDS`) and normalise its loudness (`--normalise`). Sounds that are accepted today should convert to exactly the same bytes as before.

Right now `RunConvert` reads the input into a `FileBuffer`, allocates an output buffer the same size as the source, and calls `ConvertSound` directly. When the result is not `CONV_OK`, or the rendition is not smaller than the input, it refuses. It reports "already in the handset format" when the output bytes equal the input. Otherwise it returns `RefusalReason`, and for a bad format that message quotes `kAcceptedKinds`, which currently says mono 7920–8080 Hz only. Any stereo or off-rate WAV therefore fails at `ConvertSound`, before any useful work happens.

The resampling and mixdown go in a separate step, `PrepareSound` in the sound module. It returns an optional byte vector holding an 8000 Hz mono WAV. I won't teach `ConvertSound` itself about other layouts. Its output for the sounds it already accepts has to stay byte-identical, so it is better to leave it untouched and route only the new cases through preparation. The rule for that is `NeedsPreparation`: prepare when a trim is requested (`maxSeconds > 0`), when normalising is requested, or when `CheckSoundFile` on the source reports `CONV_BAD_FORMAT`. Every other source goes to the converter exactly as before.

Both paths need the same allocate-then-convert sequence, so I'll factor that into `ConvertInto`. A failed `PrepareSound` maps to `CONV_BAD_FORMAT`, which keeps the existing refusal wording. The "converted is not smaller than source" check still compares against the original source size, and that is what the user cares about. The "unchanged" test needs a `!prepares` guard. A prepared sound that happens to come out equal to the original is not "already in the handset format" in any sense the user would recognise. It also compares against the source, not the prepared bytes. The success notice gains ", made 8000 Hz mono first" whenever preparation ran, so users can see their file was altered.

On the command line, `--trim` binds straight into `SoundPreparation::maxSeconds`. CLI11's own number parsing would accept zero or negative values, so I'll add a validator. It uses `strtod`, requires the whole string to be consumed, and requires a value above 0. The error reads "a number of seconds above 0 is needed, not …". `--normalise` is a plain flag. The footer needs a sentence explaining that non-mono or non-8000 Hz sounds, and any sound given `--trim` or `--normalise`, are mixed to mono and resampled first. `kAcceptedKinds` is rewritten for the wider range and notes that IMA ADPCM still has to be mono. `RunConvert` takes the preparation as a new parameter, so every caller and the header declaration must be updated. The `send` command's fitting also uses sound trimming and normalising, probably through the same structure, so I should check that its fields match.

Edge cases I need to watch. A compressed format other than IMA, such as tag 0x0055, is still refused, and the message must quote the new accepted-kinds text. A short file is still refused. IMA ADPCM still passes `CheckSoundFile`, so it skips preparation and keeps its "would not be smaller" refusal. A handset-format file with no options still reports "already in the handset format". If the user gives `--trim` on an already-handset sound, it is decoded and re-encoded, and the notice says so. Including `<optional>`, `<vector>` and `<cstdlib>` covers the new uses.

Tests should check that the refusal cases keep their messages with the new accepted-kinds text. They should check that a stereo 44.1 kHz PCM16 sound trimmed to 0.5 s converts to a file whose format tag is handset ADPCM. The preparation module gets its own tests covering 8/16/24/32-bit PCM, float, extensible and channel mixing.